When a store commits while an earlier write of its own is still waiting on the file runner, the next write carries that earlier change again. If another store changes the same key in between, for example removing it, that change is silently undone. Each queued write should apply only its own changes, so interleaved stores keep each other's edits.

In this test's branch, commits go to `file_runner_`, and earlier steps already check that a write which has run is not written again. A write that is queued but not yet run is treated differently: the next commit probably folds its changes in as well. That is only harmless if nothing else touches the file between the two writes. If another store reads, removes "d" and commits between them, the first store's later write puts "d" back. I will make each write carry only the changes since the previous commit, whether or not that commit has run yet. Changes are dropped only once a write has been handed to the runner. A write that fails is a separate case and should still be kept for the next flush, as the other branch expects.

The test sets "d", commits, then has another store from `MakeStore()` remove "d" and commit. The first store then removes "c" and commits. After `RunUntilIdle` the file must read {"a":2,"b":3}. Since "c" is now removed here, the later `RemoveValue("c")` after `WriteText` goes away.